Counting filter instances only works against the IFilterInstanceApi interface, and nothing backs that interface with the real Windows filter-instance enumeration. Service code and host-level tests need something concrete they can pass in, so that they count the instances the system actually reports.

Right now the header declares the abstract IFilterInstanceApi, with FindFirst, FindNext and FindClose, and CountFilterInstances takes a pointer to it. Callers therefore need an implementation, and the only one is probably a test fake. I want a small final class in the same header whose methods forward straight to FilterInstanceFindFirst, FilterInstanceFindNext and FilterInstanceFindClose. The interface passes the information class as an int, so the source file casts it to INSTANCE_INFORMATION_CLASS and needs fltuser.h. I will keep that include in the .cpp so the header stays free of fltuser.h. The wrapper adds no logic, so HRESULTs such as the insufficient-buffer error pass through unchanged, along with the size the call reports it needs.

The test has to use the real API against the driver host. The count for "ostrikfs" should be zero before the host is told about instances and three after it is told three. FindFirst with a 16-byte buffer should return 0x8007007A and report a needed size larger than the buffer. An unrelated filter name should count as zero.